The level scene's small helpers for resolving a name to an id, entering a node state (playing it when the node defines it, otherwise setting it), and firing a game cue are private to this one source file. Other parts of the level scene code need the same behaviour and would otherwise copy it. The helpers should be shareable across files while the scene keeps behaving exactly as before.

Right now nameOf, enterState and playCue sit in the anonymous namespace of this file, so their linkage is internal and no other translation unit can call them. enterState returns early on a null node, then calls playState when findState finds the state and setState when it does not. playCue throws away the result of playGameCue. I want to split parts of the level scene into other files, and those parts need exactly these helpers. The options are to duplicate them in each file or to give them external linkage and declare them once. Duplication would let the state-entry rule drift between copies, so I'll share them.

I'll move the three definitions out of the anonymous namespace into a named namespace, levelscene, and declare them in a new header, GGameLevelSceneSupport.h, which this file includes. The named namespace keeps the short, generic names from colliding in the global namespace. A using-directive keeps the existing call sites in this file working unchanged. listHolds and ownedServiceType stay file-local because nothing else needs them yet. The header's signatures must match these definitions exactly, and the header must pull in declarations for BaseNode and CNameId. I also need to check that no other file already defines a global nameOf or enterState that the using-directive would make ambiguous. Behaviour does not change, so a build plus the existing scene tests should be enough. A small test could still pin enterState's null-node early return and its fall back to setState when findState fails.